Undo on the instruments list is keyed only to the screen's layout number. Steps carry no name saying what they change, and are not tied to the object they changed. Each undo step for an instrument name edit should record what it changes and which list it belongs to, so undo and redo on this screen act on the right history.

Right now NameEdited opens a PropertyUndo with the instrument, kNameRun and the bare kInstrumentListScope. Key passes static_cast<int>(layoutNumber) to HandleUndoKey. So the history knows only a screen number. It has no label for the step and no idea which object the step touches. The other screens, like the instrument editor, order list, module variables and library, are moving to a scope made of a screen number plus an object key, with a text label for each step. This screen has to follow or it won't match the new PropertyUndo and HandleUndoKey signatures.

I'll label the name step "instrument name". I'll scope both the push and the undo key to kInstrumentListScope together with InstrumentListKey(), so the key that undoes is the same one the edit was filed under. Keeping layoutNumber would probably leave steps unfindable. Typing into one name should still join into one step through kNameRun. The existing clamp of currentInstrument after undo stays. A test should check that typing a name, then pressing undo outside the field, restores the old name as a single labelled step.